A deployment's record is split across several files: the instrument starts a new file at midnight, or when a file grows large. Today the analyzer takes only one file, so a burst cut at a file boundary is lost or broken, and repeated or overlapping files get analysed twice. I want a deployment's files fed in time order and analysed as one continuous record. I also want a per-file account of what was analysed and what was left out as already covered.

Today the Analyzer's State reads one header and starts the clock once from its dateTime. After that, time comes from counting sample periods and from the tags. A second file's bytes would have their header lines taken as data, and nothing would check the new header's time. So I need a way for the caller to say that a new file begins. FileReader then drops its header and reads the next one afresh, while its line counts go on. On the first period of each later file, I compare the counted time with the new header's opening second. The instrument writes the whole second of the sample it opens the file at, so a count in [header, header + 1) means the file follows on and the burst continues whole. Beyond about half a second outside that window, I break the series and take the header's time. If that file's first period is tagged, the tag is checked against the count rather than against the header.

Files that repeat or overlap time already analysed must not be counted twice. flush() skips whole periods up to the last analysed time. I record these per file in a FileSpan with first/last times, alongside the periods actually analysed. The test generator needs to cut files the way the instrument does, at midnight every newFileDays days and at a byte limit. Tests should pin down these cases: a burst spanning midnight stays whole, a gap between files breaks the series, and a duplicated file shows up only as repeated periods.